With push-to-talk turned on, a freshly opened audio device does not wait for the talk key. Right after connecting, microphone speech can go out to the far end before the user has pressed anything. It should work like this: silence until the key is pressed, speech while it is held, a short tail of six blocks after release, then silence again. Users expect push-to-talk to be private by default, so any leak at start is a real problem. Separately, the busy call-progress tone played to the speaker has no test pinning its cadence.

When the device opens, it resets its capture and playback counters. It does not set the push-to-talk release counter. That counter probably starts at zero, and zero reads as "just released, still inside the tail". The gate therefore passes microphone audio from the first block, even though the key has never been pressed. I want `TDeviceInfo::Open` to start the counter at the fully-released value, `kTalkReleaseBlocks`, whenever `m_bTalkPushed` is false. That makes the tail behave as if it ran out long ago. I am not adding a separate "never pressed" flag, because the existing counter already expresses this state and the pump logic stays as it is.

The test in this file needs to pin the whole lifecycle. With "settings:PushToTalk" set to 1, I connect and advance 400, and every sent block should have a peak of zero. After `RequestTalkPushed(true)` and another 400, the last sent block should carry `kSpeechAmplitude`. On release I note how many blocks have been sent, then advance 1000. Exactly the next six blocks should still carry speech, and every block after them should be silent. Checking both boundaries guards against a tail that is one block too long or too short, not just against the original leak.

While I am in this test file, I also want to cover the panic pass that plays the focus line's call-progress tone. I start the line with `SetState(kLine, 20)` and play for 3000. Then I walk the played samples from sample 8000 up to 8000 times 3, one block at a time. For each block I run a Goertzel detector at 620 Hz and mark it as tone or no tone. The on and off runs should each be 25 frames long. The first and last runs may be cut off by the window, so I look for a full 25-frame tone run bounded by non-tone on both sides, and I also check that no run of either kind reaches 26.

A neighbouring fix goes in alongside these. `QueuePlay` currently pushes the entry and adds its count to a 32-bit total before checking the limit. A huge count can wrap that total below `kPlayQueueLimit`. Summing in 64 bits, checking before queueing, and freeing the rejected buffer avoids the wrap. Its own test in the play-selection suite covers that case.